The system-tree test, like the other window tests, reaches straight into MainWindow's private members: it sets m_folderList directly and calls addHighlightedFolder() and startSearch(). This ties the tests to member names and internal methods, and it means the tests never exercise the real buttons. The tests should drive the main window the way a user does, through its named on-screen controls, so that internal refactoring of the window does not break them.

Today tst_SystemTree::extensionTableMatchesFind takes the MainWindow from the Program, sets the place directly with form.m_folderList->setDirectory, then calls form.addHighlightedFolder() and form.startSearch(). That only compiles while those members are reachable from the test, so the window's private layout leaks into the suite, and clicking the real buttons is never tested. The other window tests have the same habit. I want to drive the widgets by object name instead. A small shared helper in support/WindowParts.h with a templated part<T>(window, name) fits. It looks up the child by objectName and casts it, so the test sets the directory on the "folderList" FolderListBox and clicks "addPlaceButton" and "searchButton" as QPushButtons. The helper is shared rather than written in each file because several test files need the same lookup.

The edge case is a missing or renamed object name. The helper should probably fail loudly rather than hand back null, and the window has to set those object names. That needs checking in MainWindow. The lambda in this test also calls TextToInt64 and ReplaceAll, which now use lower-case names (textToInt64, replaceAll), so I update those calls here too. The test still has to show each extension once, and its file count and size must match what find reports.